The functions that write and finish a set of files (writing the renames, finishing the renames an earlier run left, putting a set of files) reach the disk directly, so a test cannot choose which world they act on. The map readers and writers are moving to take the world they work in as an explicit argument, and these set functions should do the same. The rename-set tests must keep checking the same outcomes against the real disk: which renames finish, what is refused, what is said, and what is left behind.

Today the rename-set tests call kx::writerenames(folder, pending), kx::finishrenames(folder, targets) and kx::putfiles(files, mode, failed) with no say over where the work lands. The fixture's helper writes temporary files with spit, records their sizes with fs::file_size, and asserts that writerenames returns 0. Each test then shapes the folder by hand: it renames some temporaries into place, truncates one with fs::resize_file, appends a foreign entry to .kxrenames, plants a link or an oversized record, or swaps a temporary file. After that it checks the count finishrenames returns and the exact text captured on stdout.

The need comes from the interfaces. Elsewhere writemap, readnum and writemaps now take a world as their last argument, and putfiles does the same in the platform tests. The set functions here move the same way, with the world last. This file calls those functions, so every call needs that argument.

Which world to pass is the real decision. A fake world is available, but every test here prepares its state with the real filesystem: rename(), fs::resize_file, fs::create_directory, symlinks, and slurp and spit on real paths. A fake world would see none of that state, and the tests would stop testing anything. So each call gets the real world from a small helper in the test library. That keeps the disk-level behaviour these tests exist for: partial renames, short temporaries, link counts and refused records. I could instead give the new parameter a default, so these calls stay as they are. I would rather not. A default would hide which world a call uses and let new code skip the choice without anyone noticing.

Some calls need care. The fixture helper calls writerenames inside ASSERT_EQ, and that call needs the argument too. In PutfilesWritesNoSetOverARecordOrOutsideItsFolder, putfiles is called three times. The multi-line call that spans a subfolder takes the world after failed, and still returns EINVAL. In AMessageOfALargeRecordStaysReadable the return value of finishrenames is ignored, but the call still has to compile. The direct rename() and fs:: calls in the tests set up state from outside, so they stay as they are. If they went through a world, they would stop being the "earlier run" the tests simulate.

Nothing else in this file should change. The expected counts stay the same: 3 - k, then 0 on a second start, 1 for the short temporary, 0 for refused records, and 3 before a fresh set goes in. So do EEXIST and EINVAL from putfiles, and the messages that are matched exactly. Any other test file that calls these functions needs the same treatment. The platform and map tests show that work, but any remaining callers, in tests or in the program, still need a look.

The tests should pin down that passing the real world explicitly gives exactly the behaviour the implicit disk access gave before. A start finishes the renames that are left, and afterwards it finds nothing and says nothing. A short temporary file is left and reported. A record with one foreign entry is refused whole. A record that is a link or too large is no record. putfiles writes nothing over a pending record or outside its folder. Long record messages stay under the length bound. The strays check confirms that no temporary files or record are left behind after a finished set.